The test sources and the platform code do not share one layout. Access specifiers sit at column 0 in some classes. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Long aggregate initialisers are packed inconsistently. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, a framework test covering dialogs, message boxes, file filters and an application window, brought to the project's agreed automatic formatting style. A formatter run should then leave it untouched, and no test behaviour may change.

Today this test file is formatted by hand. Classes such as `TestDialog`, `Root`, `FrameworkTest`, `Client` and `TestApplication` have `public:`, `protected:` and `private:` flush with the `class` keyword. The formatter style indents those labels two columns, half the four-space body indent. Two `SetFailureHandler` calls, each taking a lambda that pushes the message into `reported`, overrun the line limit. The `EXPECT_EQ` on `dialog.events` and the `ParseFileFilter` call that builds `two` are split across lines although each fits on one. The list-box entry in `TestTemplate` puts its id, kind, text and rectangle on one line and pushes only the style flags to the next, which is neither compact nor one field per line.

The cause is simple: nothing enforces a layout, so each hand edit follows its author's habits. I want the formatter to own layout completely. Then a check can fail on drift and nobody has to argue about whitespace in review. The dialog-template code, the table field tests, the card-box tests and the learning-view tests have the same problems, so I am reformatting them in the same sweep. Fixing one file alone would just move the inconsistency somewhere else.

I considered tuning the style so the existing code mostly stays as it is. One example is keeping access specifiers at column 0 with an offset of -4. Another is letting the formatter bin-pack braced initialisers. I am not doing that. The mixed wrapping already in the tree cannot be reproduced by any single setting, so some churn is unavoidable. I would rather take it once, with the style the rest of the code is moving toward. The style puts each element of an overlong braced initialiser on its own line. That is why the list-box `ControlTemplate` entry becomes five lines, while the combo box and button entries that fit stay on one line each. In the window implementation, out-of-class one-line function bodies get expanded, and member functions defined inside a class body, like `Action()` here, stay on one line.

The edge cases are mostly in the neighbouring files, where the formatter touches semantics-adjacent syntax. Adjacent string literals such as the umlaut test strings are split at the literal boundary. That keeps the hex escape and the following `"e"` as separate tokens, which matters because merging them would change the escape's value. Trailing comments in the learning-view test get aligned, and brace-list columns in the numeric field cases get padded. Neither affects behaviour. In the window code I am also replacing `std::memcpy` with `std::copy_n` and dropping `<cstring>`. The copy length is still clamped to `buffer.size() - 1`, with a terminating NUL written afterward, so the bytes written are unchanged.

The formatting has to be applied to every file in the sweep, not only this one. Otherwise the check fails as soon as it is enabled. Hand touch-ups after running the tool would defeat the purpose, so the result has to be exactly what the formatter produces.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and still passes with its assertions unchanged: the dispatch sequence "action", "changed", "changed", "double", the dialog id 900, the failure reporting for unscripted modals, and the file-filter description and pattern strings with their blanks. A second formatter run should produce no changes, and that is the property the check will pin down from now on.